When a worker renders ahead of a slow writer such as an encoder, its shared ring fills up. The rest of each chunk then goes through the socket into the program's own memory. Workers ahead of a slow writer should wait for the writer to free ring space instead, so memory stays bounded.

Right now the worker's sender tries the ring and falls back to the socket as soon as the ring is full. A fast worker with a slow consumer therefore pushes its samples through the socket and piles them into the program's heap. I want the worker to wait for room when the ring holds earlier chunks, because the program releases those as it writes them out. The socket stays for a chunk larger than the ring. That wait deadlocks, though, if the program is itself blocked in collect() waiting for the very chunk this worker is rendering: it will release nothing until that chunk arrives.

So in WorkerPool::collect, when wait is true, I find the owner whose inFlight front index equals taken_ and mark its ring as reader-waiting around poll.wait, then clear the mark afterwards. The worker's waitForRoom polls that flag and gives up, falling back to the socket. Only the awaited worker's ring gets the flag. The others should keep waiting for room. The tests should check two things. With a 150,000-sample ring, a single worker, and a caller that sleeps between non-blocking next calls, every chunk should still arrive shared. When the caller blocks on a chunk while the ring holds chunks it keeps, the samples should still arrive correctly.